The test support code for the storage server and the headless desktop is spread across loose headers, and the server harness goes by the name ServerProcess. It should move into the shared test support area under a name that says which server it drives, so the server tests, the upload flow tests and the desktop tests share one set of helpers. While doing this, every fixed sleep that remains in the tests should either be replaced by waiting on a real condition or carry a comment saying why nothing better is possible. That keeps the suite from being flaky and keeps its timing easy to follow.

In this file the restart test stops the server, sleeps 1200ms and starts it again, then expects the screenshot to be gone. The two startup tests build a ServerProcess directly: one with an empty or placeholder BREVANT_API_KEY, the other with a second instance pointed at the first one's port. The harness is being renamed to StorageServer, which the other server test file and the upload flow test also switch to. So here I only swap the type name in those three constructions. The constructor arguments and the start(), log() and port() calls stay the same, which suggests the interface itself is unchanged. The include that brings the type in probably needs a look too.

The 1200ms sleep is the one pause in this file I can't turn into a wait. The server is down, so there is nothing to poll. What the test needs is real wall-clock time passing so that the screenshot's 1 s retention runs out before the next start_server. A wait_until has nothing to observe here. I keep the sleep and add a comment saying why it is there, the same way the tray tests explain the sleeps they keep.

No new assertions are needed. The restart test still pins down that an expired item is swept when the server starts. The startup tests still pin down that a bad key is refused without the test key showing up in the log, and that a second server fails on a taken port with the "cannot listen on" message. All of these should behave as before under the new type name.